The fuzz harness for the native string path still assumes the library reads Java Strings through modified UTF-8 characters that it must give back. The library now reads each String's UTF-16 units directly, so the harness models calls that no longer happen and misses the cases that matter.

It should instead check four things. Every String argument reaches the plug-in as exactly the same units, including U+0000 and lone surrogates. A String too long for any BSTR ends the call as out of memory and is reported in the trace. A String answer comes back up to its first zero unit. Nothing is leaked.

Today `RunOne` sets `jni.giveNoCharacters` on some inputs and counts one `charsTaken` per non-null String argument. When the JVM gives no characters, the expected outcome becomes `Pending`: the plug-in is not called and no String may be made. `CheckResult` treats `Pending` like a failed `NewString`, and the final checks require `outstandingChars` to be zero and `getCharsCalls` to match. All of that describes `GetStringUTFChars`/`ReleaseStringUTFChars`. The fake JNI now fills in `GetStringLength`, `GetStringRegion`, `NewString` and `NewStringUTF` instead, so those fields and that behaviour are gone and the harness no longer compiles against it.

The new reading path has different ways to go wrong. No characters are borrowed from the JVM, so no release is needed and there is no "got no characters" case. The JVM-side failure left to model is a failing `NewString`, which the existing `failNewString` flag still covers. So I drop `Pending` altogether: a null result is expected exactly when `failNewString` is set.

The new risk is the BSTR allocation. A Java String can have a length no BSTR can hold. The fake offers such a String, whose length is the largest `jsize`, and reading its region counts as a violation. I give it one of the sixteen choices for a String argument, next to null and ordinary text, and record which arguments are of that kind. For such an argument I expect one length call and no region call. I also expect the plug-in not to be called, and the outcome to be out of memory. The trace must then carry a six-line report whose third line is `8007000e`, a separate branch from the plug-in's own failures. Ordinary strings cost one length call and one region call each. Null strings cost neither. I replace the single count with the two counts and report both when they disagree.

I keep counting per argument across the whole parameter list, as the old loop did, rather than stopping at the first null or oversized String. I should confirm the library really does look at every argument before it decides, because if it stops early these counts will be off. An oversized String leaves `texts` empty, which is harmless because the plug-in is never reached in that case.

On the answer side, the String Java gets is now built from the BSTR's units up to its first zero, so the expected text is that prefix re-encoded. The same rule already applied to error source and description, so I rename `ErrorText` to `UpToFirstZero` and use it in all three places. The header comment changes to match. "no JVM characters left behind" goes away, the oversized case is added to the inputs, and it now states that arguments must arrive as the same units.

The unit tests next door already add U+0000 followed by text and a lone low surrogate to names, and a lone high surrogate to the text answer. What the fuzzer must pin down is the rest: the exact per-call counts, a null String result exactly when the JVM cannot make one, and the out-of-memory report for the oversized String. It must also show no JNI violation, above all no region read on that String.